When the settings window reports that everything is up to date, it says nothing about when updates were last checked. Users want the date of the last check shown next to that message. It should be kept across runs, so it reflects when they first looked, not today.

Today ShowStatus always treats update_status_info as a resource text: it calls SetResourceText(true) and sets the id from kStatusTexts, bounded to 0..5. Status 4, "up to date", is therefore fixed translated text with no date. I want the window to look up the last check day once when it is filled. That lookup goes through LastUpdateCheck on the updatetime file in the user data directory, with TodayText as the fallback. I keep the result in a new lastCheck_ member. For status 4 only, the label gets the translated text from CResourceManager with the date appended, and resource-text mode is switched off. Otherwise the stored id would be looked up again as a key. Every other status keeps its current behaviour.

I read the date in Fill, not on every ShowStatus, because it stays the same while the window is open. The test should write updatetime.config with a known past date, "2024-2-29", before the window opens. It then runs an update through to status 4 and checks the exact label "Everything is up to date. Last check: 2024-2-29". That pins down that the stored day is used, not today. It probably also depends on the English resource text ending in "Last check: ", which still needs a look.